The X11 smoke test that launches the real program under Xvfb checks more than its job needs. It reads the window's _NET_WM_ICON property and fails unless a 100×100 icon is there. The icon is already checked inside the program's own form tests. The smoke test should only confirm what an engineer sees first: one window titled "Quillmere", mapped, at the designed size and place, and that closing it ends the program with status 0.

Right now the probe's findWindow fills WindowInfo with the title, geometry and viewability. It also walks the window's _NET_WM_ICON property through a helper called iconSizes. That helper asks for up to 1L<<22 longs of XA_CARDINAL. It reads the values as unsigned long because format-32 data arrives that way, and it steps through width, height and width*height pixels to collect the sizes. The smoke test then looks for a (100, 100) entry. This ties the smoke test to how the window manager or Qt publishes icons. The in-process form test already confirms that windowIcon() has a 100×100 size, so I'd rather have one place that owns the icon check than keep a second, fragile one at the X level.

So I'm deleting the iconSizes helper, the call to it in findWindow, and the now-unused Xatom.h include. In the header I'm removing the iconSizes field from WindowInfo along with its <vector> include. In the smoke test I'm removing the std::find check, the <algorithm> include, and the mention of the program icon in its opening comment. The test still has to pin down the size 688×872 at x 118, y 128, and a clean close.